The game now draws its picture at the mode's size and shows it scaled, and it can go fullscreen. The high-score screens still write straight to the hardware screen at its own size. The naming prompt centres itself on the physical screen, and the score table is built at SCREEN_W×SCREEN_H and blitted directly. Under scaling these screens land in the wrong place or never appear. They also ignore the fullscreen toggle keys while waiting. The name prompt and the score table should show inside the game's picture, correctly centred and kept up to date, the same as the menus.

Today askName centres nameDialog with centre_dialog and runs it with do_dialog. Both work against the physical screen. showTable creates its own SCREEN_W by SCREEN_H bitmap, draws the table into it, and centres everything on SCREEN_W / 2. It then blits the bitmap to screen under scare_mouse, destroys it, and waits in waitForAnyKey, which only polls keypressed and the close button with rest(20). Once the game draws to a canvas that gets presented scaled, the physical screen no longer matches that canvas. Centring on SCREEN_W puts the dialog and table off-centre, and writing to screen either gets overwritten or is never shown.

The rest of the menu code already goes through dialogRunner::centre and dialogRunner::run, and redrawMenu presents with presenter::present(true). I want the score screens to follow that same path rather than build a second way of drawing. In askName I swap centre_dialog and do_dialog for dialogRunner::centre and dialogRunner::run. The gui_mouse_focus save and restore around the dialog stays as it is. In showTable I draw straight into presenter::canvas() instead of allocating a page. The centre comes from page->w rather than SCREEN_W, and presenter::present(true) replaces the blit and the scare_mouse calls. The canvas belongs to the presenter, so the destroy_bitmap call must go. The existing early return on a null page stays as a guard.

waitForAnyKey is a loop that draws nothing, but the picture still has to stay on screen through window events and fullscreen switches. I call presenter::presentSoon() on each pass before rest(20), the same way close_shadow_box_proc asks for it on MSG_IDLE. Whether presentSoon is cheap enough to call every 20 ms still needs a look. I expect it only marks or throttles the present. The close button still ends the wait.

A test should pin down a few things. With a scale other than 1 and with fullscreen on, the table comes out centred in the game's picture and its "Press any key" line is visible. The name dialog sits in the middle of the canvas. Esc still returns scoreTable::defaultName. Repeated calls to showTable must not leak or double-free the canvas.